A correction job's journal does not remember which storage-commitment transaction it asked the archive for. After a restart, the job cannot tell whether a commitment report belongs to its own request or to another transaction. The journal must keep that transaction across restarts, and journals written by earlier versions must still load.

Today the journal's toJson writes format, state, identifiers, the images and lastError. fromJson reads lastError only from format 2 on. Nothing records the Transaction UID of a storage commitment, so a job resumed from disk has no way to reject a report for a different transaction. I'm adding a commitmentTransactionUID field to JobJournal and writing it always. I read it strictly with object.text only when format is 4 or higher, and I bump journalFormat to 4. Formats 1 to 3 leave the field empty, which fits "empty before the first" request. A format-4 journal that lacks the key should be refused and the error should name the key, the same way a missing lastError in format 2 is refused. I prefer this strict gate by format over a lenient optional read, because it keeps the reader's existing rule that every key of a known format must be present.

The tests need several updates. The round trip must compare the new field. A journal at SendAttempted or later should carry a UID. The newer-format case now expects "Format 5". There should be a case for a format-4 journal that is missing the key. The earlier-format test should cover format 3 and check that it reads back with an empty UID. The sender and audit changes that use the UID come along with this.